A document loaded from the network can use the NEW directive to start a new engine on a local file. That local document would then run with local includes allowed, on a remote author's say. NEW in a network document should be refused for non-network locations, with a diagnostic. Network locations should still start as before.

Today NEW resolves its location against the engine's base folder and starts a new engine with NUV_NEW_DEPTH one deeper. Nothing checks where the starting document came from. The start-up path gets a matching rule: a remote location file may name only network locations, refused with a Read Error message. NEW needs the same rule. I'd rather not have the engine decide "remote" itself. Instead I ask the resources through a `startable` predicate on the resolved location. That way the host decides, the engine stays testable, and hosts that do not set it probably keep today's behaviour. I still need to check what the default is.

The test sets the base folder to an http URL and makes `startable` accept only http locations. It checks two things. An absolute local path gets the diagnostic "NEW "…" refused: a Skivet from the network may start only network locations" and starts nothing. A relative name resolves against the network base and still starts with the usual offsets and depth 1. The refusal does not stop the later NEW.